The folder tree draws each folder's size through a process-wide size unit and the current locale, and always uses one kind of size no matter which size type the user picks. A change of unit or size type in one window should show up in that window's tree. The tree should follow the same size settings as the report lists.

Today FolderNodeText builds the "  size  name" text with FormatSize(folder.GetSize()). That overload reads a global unit (gSizeUnit through CurrentSizeUnit) and CurrentLocale(), and GetSize() takes no size type. So the tree cannot honour the window's chosen size type, and the unit is shared by every window. I am removing that global together with the one-argument FormatSize and putting a TSizeFormat (type, unit, locale) in its place. The window owns it, and the report pane and the cell-text functions take it too. The delegate should fit the same pattern. It takes the format in its constructor, keeps a copy in Format_, and passes it to FolderNodeText. FolderNodeText then calls GetSize(format.Type) and FormatSize(size, format).

Since Format_ is a copy, the window has to push a new format through SetSizeFormat and then repaint the view. RefreshSizeDisplay is probably where that belongs, using a stored FolderDelegate_ pointer. TSizeFormat holds a locale pointer, so the locale has to outlive the delegate. A test should check that FolderNodeText gives the right text for a given type and unit, and that the text changes after SetSizeFormat.